A user added in the user window sometimes cannot log in with the same typing. This happens when upper-casing makes the name or password longer than its box ("ß" gives "SS"), or when the cut leaves a blank at the end. Both places should produce the same text for the same typing.

Right now each place normalizes in its own way. Usuarios::SaveFields trims, upper-cases and cuts the name to 30 characters. NormalizarClave trims and upper-cases the password before hashing but never cuts it. FClave::Normalizar trims, upper-cases, cuts to the box width and pads. So a 20-character password containing "ß" is hashed at 21 characters, while the login dialog delivers only 20. A cut that ends on a blank also keeps that blank on one side, and probably not on the other.

I want one shared routine in the password header: trim, upper-case, cut to the width, then trim again. It will sit next to the two box widths, 30 and 20. NormalizarUsuario and NormalizarClave will call it at those widths. FClave, FrmUsu's maxLength and Usuarios will use it and the constants. The cut has to come after upper-casing, because that is what the dialog already does. Tests should cover lengthened and cut texts, a blank left by the cut, and a stored form that stays the same when normalized again. They should also check that a hash of the cut text accepts exactly what the login can deliver, and that a user added in the user window can log in at start-up.